The program cannot yet take a set of Windows cursors and turn it into a cursor theme. Converting a Windows cursor scheme needs user-facing messages: for files that are not Xcursor files or are damaged, for images that cannot be written as Xcursor, for folders without a scheme file, and for cursors a scheme names but its folder lacks. The theme also needs a descriptive comment line.

The messages header groups user-facing text by topic. Some entries, such as kRemoveSignatureQuestion, are wrapped in QT_TRANSLATE_NOOP under the "Messages" context. Helpers that fill in values live in the matching source file, built with Fill and Tr, like NoBrowser. Nothing there covers cursors yet. A cursor-theme command is coming, and its Xcursor reader, Xcursor writer and scheme (.inf) parser must report failures in words the user can read. So I add a cursor section. A not-an-Xcursor message, a damaged-file wrapper XcursorDamaged that takes a reason, one constant per kind of damage, and a limit message for images that can't be written. Then no-scheme and no-.inf messages, the theme Comment= text, and CursorFileMissing for one report line per missing role.

The damage reasons have to match the reader's real checks: more than 65536 table entries, data past the end of the file, overlapping chunks, a chunk header that disagrees with its table entry, sides outside 1 to 32767, a hotspot outside the image, and no images at all. These new strings stay plain literals, and both helpers just join strings without Tr. That keeps them easy to match exactly in tests while the command is not yet in AllCommands. Tests should pin the exact text of XcursorDamaged, with its trailing period, and of CursorFileMissing, which has none. The reader, writer and scheme code still need wiring to these names.